Noting the characters of a large UTF-8 input before a job runs, and then converting it, is slow. The work goes through a text in small pieces on one thread. Large files take noticeably long before sorting even begins. Large UTF-8 texts should be noted and converted faster, and both halves of a machine's work should be usable. The outcome must not change: the converted text, the reported offset of any bad byte, and the set of characters the census finds must all match what a single pass over the whole text gives today.

Right now the census's NoteUtf8 loop first skips an ASCII prefix with utf8::AsciiPrefix. It then walks runs of three-byte characters by checking each byte's mask, assembling the code point, and stopping at an overlong form (below 0x800) or at a character whose notePlainBmp entry is zero. Only after that does it hand off to the general decoder. Meanwhile, the converter in the other source file already has a faster scheme. It uses a single four-byte load to recognise a three-byte character and a 16-byte block scan for ASCII. Those helpers are local to that file, though.

I plan to move that machinery into the utf8 namespace as ThreeByteAt, returning kNotThreeBytes when the bytes are not a three-byte character, plus AsciiInBlock and CopyBlock. Both loops can then share it. The converter drops its own c3 >= 0x800 check, so ThreeByteAt probably has to reject overlong forms itself. I need to confirm that before relying on it here. With ThreeByteAt in place, the census loop does one step per iteration. When at least four bytes remain and the character is plain, it advances three bytes. An ASCII byte advances by AsciiInBlock when at least 16 bytes remain, and otherwise by one. Everything else goes to the decoder as before. The four-byte guard means the last few bytes always go through the slower path, which is still correct.

The bigger gain comes from threads. The job-texts code will split a text of at least 1 MiB at a character start near the middle. It notes each half into its own census on two threads, so TCodeCensus needs a Merge that sums the unicode_ and internalShared_ counts and ORs the ascii, rule-file and user-defined flags, needsInternal_ and jisX0212_. A bad byte in the first half must win, and an offset found in the second half needs the middle added to it. The census piece size also grows so that each piece is worth splitting.

The test should build a text of well over 1 MiB. It should show that a valid text converts the same as a single pass. It should also cover a four-byte character straddling the middle, a cut character at the middle reported at its own offset, bad bytes in either half reported at whole-text offsets, and a character without a code in the second half still being caught.